The application gives no on-screen view of how a frame is spending its time and no way to change settings while it runs. The render system already measures the fence wait, advance, record, submit and present stages and the total frame time, but none of this is shown. A performance panel with those timings and the frame time, plus a settings panel, should be drawn over the scene when the GUI is shown. Clicking on a panel must not grab the mouse for camera look, and while the camera has the mouse or the GUI is hidden, the panels must ignore the mouse.

Today the render system exposes fenceMs, advanceMs, recordMs, submitMs, presentMs and totalMs, and nothing reads them. In processInput, any left click while the cursor is free calls input->disableCursor, so a GUI click would also start turning the camera. The render system is gaining a Gui object and a GuiRenderer, and recordMainGraphics closes the GUI frame after the post-process pass, drawing it only when settings.showGui is set. My part is to open that frame, build the windows, and sort out who gets the mouse.

I open the frame with renderSystem->gui->newFrame() right after beginCommandBuffers and then call a new updateGui. That places the window building between newFrame and the GUI pass, as the render system expects. The frame is opened every frame, even when the GUI is hidden, because the render system closes it every frame and the two have to stay paired. updateGui passes the six timings to a PerformanceWindow along with input->deltaTime, then draws it and a SettingsWindow that edits settings. Only Fence and Advance are from the current frame at that point; the rest are still from the previous frame, and a comment will say so. I still need to check whether PerformanceWindow clears timings in draw, since I push into it every frame. SettingsWindow is created right after the render system. PerformanceWindow is created after initAudio.

For the mouse, processInput runs before newFrame, so io.WantCaptureMouse reflects the previous GUI frame. That is good enough to decide whether a click belongs to a panel. The cursor is grabbed only if the click is not over a panel, or if the GUI is hidden, since hidden panels must not block clicks. I also set ImGuiConfigFlags_NoMouse while the cursor is disabled or the GUI is hidden, and clear it otherwise. That way the camera-look motion does not hover or drag windows, and an invisible GUI cannot hold on to WantCaptureMouse.

A test should check four things. A left click while WantCaptureMouse is set and the GUI is shown leaves the cursor enabled. The same click with the GUI hidden disables it. NoMouse is set exactly when the cursor is disabled or showGui is false. Each frame feeds the performance window all six named timings.